Today, pressing Play, skipping, choosing a track, or having detection auto-start a disc does not actually start the drive. It only arms the playback tick, and nothing plays until the next tick fires, so there is a visible gap showing "LOADING..." and a stopped drive. Any action that should start a track should do so immediately, sending the play command and updating the board caption at once. The tick should still be armed for the passes that follow. This makes the deck feel responsive and removes a dead interval in which the state and the drive disagree.

At the moment Play, GoToTrack, SkipNext, SkipPrevious, TrackNumberClicked, PressRemoteTrack and the detection path that honours a "/play" command line all leave playback half-started. They set up state, send at most a stop and a status query or two, and arm PlayerTimer::Playback. The real "play cd_1 from N" only goes out when PlaybackTick next runs. The tests encode this: they call the action and then call PlaybackTick to see the play command.

What I want is for these entry points to run the tick's first pass synchronously, right after arming the timer. A second start-up path would drift from PlaybackTick, so I'd rather reuse the pass. It queries "current track" and "mode", then plays from the chosen track or program run. Because it is the real pass, program runs advance at once: after SkipPrevious or SkipNext in a program, ProgramPos moves past the run that is now playing.

There are edge cases. The immediate pass only starts a track when the drive reports stopped. Tests that skip while the drive is "playing" therefore need a one-shot "stopped" answer to model the stop taking effect. In the other direction, a drive still "paused" must keep the pass from starting anything, which matters for TrackMenuItemClicked. Resuming from pause should still send the plain "play cd_1" and a mode query. That depends on the drive reporting "playing" before Play is pressed, so the pass sees nothing to start. Shuffle's first draw now happens inside Play, and the random source has to be set before it.

In this detection file, the tests should show that DetectionTick itself produces the play command, including when the disc store cannot be read. They should also show that Play after leaving a disc yields "play cd_1 from 1" directly, and the playback interval should still read kPlaybackTickMs afterwards. The other test suites, covering transport, play modes, the keypad and the time display, need the same updates. Their expectations should give the full command sequence from the single action, plus the board going from "LOADING..." straight to the track caption.